Two end-to-end test files that run the Windows console program under Wine each define their own copies of an environment-variable reader and a Linux-to-Windows path converter. The copies are the same logic with different comments. One shared definition is wanted so the two files cannot drift apart.

Today this test file and at least one other end-to-end test define `environment`, which returns the named variable or an empty string, and `windowsPath`, which turns every '/' into '\' and prepends "Z:" because Wine maps the Linux root to drive Z:. The logic is the same in both files and only the comments differ. Both files include <cstdlib> just for `std::getenv`. The duplication means a fix to path handling, such as a new drive mapping, would have to be made twice.

I'll move both helpers into a shared test-support header, `UnderWine.h`. Each test file includes it and drops its local definitions along with the <cstdlib> include. The shared header has to declare both helpers so that existing calls, like `environment("DI300_CONSOLE_WINE")`, still compile unchanged. I also need to check whether any other test defines the same names and would clash once the header is included. Behaviour should not change, so the existing Wine end-to-end tests are the check: they should still find the Wine variable and pass the program directory as a Z: path.